With retries switched on, a noisy line still leaves the user being asked about records. Today every device error counts as an answer and is never resent. That includes the refusals a device sends when the request itself reached it damaged: an interface error, a bad checksum, or an unknown command. Those refusals are line failures in everything but name. They should be resent like silence or a wrong answer code, while the ИНН still goes only once. Genuine refusals should stay answers.

At present the retry logic treats any LinkResult::DeviceError as final. A line failure such as silence or a wrong answer code is resent up to the retry count, and the log notes each repetition. A device error is sent once. The emulator's LineFaults::Draw makes this worse: for LineFault::DeviceError it draws an arbitrary byte from 1 to 255, so noise can look like any refusal at all. I want to separate the refusals a line can cause from the device's own. I'll add a DamagedOnTheLine predicate next to NotAddressedHere, covering kErrorInterface, kErrorChecksum and kErrorCommand, and have the retry path resend those. I'm not treating every device error as retriable, which would be the obvious shortcut, because a real refusal like code 0x23 must stay an answer. I'm also narrowing the emulator's injected device errors to those three codes, since a damaged request is the only refusal line noise can produce. The ИНН must still go once even when the device refuses it as damaged. I need to check that the retry path still excludes it.

In this test I'm adding a "request damaged" case that forces kErrorChecksum on both Goods and Inn. Goods should be sent 3 times with two retries, Inn once, and 0x23 should stay at one sending. The goods-transfer noisy-line test changes too. It should now see device errors absorbed, no questions asked besides the closing notice, and no wrong records. The figures run needs the default time-outs so that the emulator's paused answers are not counted as lost.